Type keys are limited in length, and the limit has to count characters in UTF-8 keys but bytes in anything that is not valid UTF-8, such as Latin-1 names. Today the only code that recognises a well-formed UTF-8 sequence is buried inside the JSON string writer, so nothing else can use it. That rule should be shared in one place. Tests should pin down which sequences count as well-formed, and they should check that every byte string, valid or not, gets a sensible character count.

Right now jsonString checks UTF-8 in place. For each byte of 0x80 or above it works out an expected length from the lead byte: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, then checks the continuation bytes, and escapes the byte if any check fails. Type-key length needs exactly the same judgement, so I am moving it into utf8SequenceLength(s, at), which returns the sequence length or 0. jsonString then calls that function. I add characterCount on top of it, which moves forward by the sequence length, or by one byte when the result is 0. That way any byte string gets a count: a stray Latin-1 byte, a continuation byte or each byte of a cut-short tail counts as one. I am not splitting the string into "valid UTF-8 or not" as a whole. The per-sequence rule is what JSON escaping already uses, and keeping one rule means the two cannot drift apart.

The edge cases are all about bounds. If at is at or past the end, the function returns 0. If fewer than length bytes remain, it returns 0 and never reads past the end. ASCII returns 1. C0, C1 and F5 and above have no length, so they return 0.

In these tests I pin down each boundary. The valid cases are single sequences of 1 to 4 bytes plus U+10FFFF. The rejected cases are lone continuation bytes, overlong C0/C1 and E0 80, a surrogate at ED A0, F0 8F, F4 90, F5, a truncated E2 82, a lead byte followed by ASCII, and the empty string. For characterCount I test résumé in both UTF-8 and Latin-1, a run of 0x80 bytes, and a trailing cut-short sequence, which should count as one.